The document's title can be overwritten by whatever text happens to be in the style page's title box, even when the user never typed it. Each time the view reads the title, it copies the box's text into the document unconditionally, so text the program itself put there, or stale text from another document, can replace the real title. The document's title should change only when the user edits it, and showing a document on the pages should not count as an edit. A title change should also repaint only the title band on screen, not the whole page.

Today ReadTitleFromStylePage assigns page.m_editTitle.GetWindowText() to doc.m_strTitle every time it runs, as long as the style page's edit exists. ShowDocumentOnPages fills that same edit through the local SetControlText helper. So the edit works as both a display of the document's title and the source of truth for it. Any moment when it holds text the user did not type, such as a document just opened or one whose title is still being pushed, probably lets the draw path copy the wrong text back into the document. Setting the text programmatically also likely raises the same change notification as typing, which blurs the difference further.

The fix is to make the style page track whether the user actually edited the title. I will add TitleEdited() and ShowTitle() to CStylePage. ShowTitle puts the document's title into the edit without counting as an edit, and ReadTitleFromStylePage copies the edit into doc.m_strTitle only when TitleEdited() is true. This replaces SetControlText, which has no other caller here, so I can remove it. Guarding one call site, or comparing the edit's text with the document's, would not tell a user's edit from the program's own. The edited state is the distinction that matters, and it belongs to the page that owns the control. How and when that flag is cleared still needs a look in CStylePage. The enabling of IDC_TITLE_FONT and IDC_TITLE_LARGE still follows doc.m_strTitle, so it now reflects the document rather than stray edit text.

For the repaint, I will add m_rectTitle beside m_rectCalFrame. DrawScreenPage clears it each time, and DrawMonthPage sets it from layout.TitleBox() in the same non-printing branch that records the frame. A title change can then invalidate just that band. If no month page was drawn, the rect stays empty. The code that invalidates it therefore has to treat an empty rect sensibly, probably by repainting everything; that still needs checking. Printing never touches it.

Tests should pin down four things. Opening or switching documents leaves each document's title unchanged. Typing in the title box updates the document and enables the title controls. Clearing the title disables them. After a screen draw, m_rectTitle equals the drawn title box, and after a draw without a month page it is empty.